The SIV scene reader can only load from a path on disk. It opens the file, reads the header piecewise, seeks to the end to measure what is left, and then reads the compressed body. This means it cannot parse a SIV image that is already in memory, and tests have to write temporary files. I want a second entry point that takes a file's bytes plus a name to use in messages, with the path version kept and unchanged in behaviour. The other format readers are getting the same treatment. The redundant freeSiv helper should also go.

Today readSiv(path) wraps an fopen handle in a FileCloser unique_ptr. It freads four bytes and compares them with "ZSIV", then freads eight more and takes len and tmplen from them. If len and tmplen are positive and len is no more than tmplen times kMaxInflateRatio, it uses ftell and fseek to SEEK_END to check that at least tmplen bytes remain. It then resizes a packed vector and freads into it, closes the file and hands the bytes to zlib's uncompress. Parsing and I/O are woven together, so the header checks, the body-size check and inflation can only be exercised through a real file.

I want to split this the way the TGA, 3DS mesh and 3DS scene readers are being split. The path overload reads the whole file into a vector through the shared file-bytes helper. Only CannotOpen produces "Could not open %s.". Every other outcome is passed to a new overload that takes a std::span<const uint8_t> and a name. A file that opens but cannot be read arrives as an empty buffer, which the span overload rejects as "not a SIV-file". Before, a short read of the header gave that same message. I'd rather not add a new message for SIV when the existing one already covers it, unlike TGA, which already had a "cannot be read" reason. One difference is worth noting: a read failure partway through the body used to be reported as a decompression error, and now it shows up as "not a SIV-file".

Once the bytes are in memory, the packed copy goes away. uncompress can read straight from file.data() + 12. The ftell/fseek size probe becomes the comparison file.size() - 12 >= tmplen. The shrink_to_fit dance that freed packed before parsing is gone too. I'm keeping the sanity expression as a single conjunction in its current order: positivity, then the inflate ratio, then the body-size check. That keeps the tmplen cast after tmplen > 0 has been established. The body vector and the produced-size cursor logic after inflation stay exactly as they are.

The edge case to watch is the subtraction. file.size() - 12 is unsigned, so it would wrap on a short buffer. The first check rejects any span shorter than 12 bytes before the magic memcmp and before any header read, so the subtraction only runs on a buffer of at least 12 bytes. That guard also keeps memcmp from touching an empty span's data pointer. A buffer of exactly 12 bytes with a positive tmplen fails the size check and gets the decompression error, as a truncated file did before.

freeSiv only called reset on the unique_ptr, so it adds nothing. I'm removing it from both the source and the header, and replacing the header entry with a declaration of the span overload plus a short comment. Callers of freeSiv probably exist elsewhere and still need a look; each should become a plain reset or simply let the pointer go out of scope. The header needs <span>. The source drops <cstdio> and the FileCloser helper and picks up the file-bytes include.

Tests can now feed bytes directly. They should cover these cases: a buffer under 12 bytes, a wrong magic, a tmplen larger than what follows the header, a len above tmplen times 1040, a zero or negative len, a body that fails to inflate, and a valid small scene that round-trips. Each rejection should use the name passed in, not a real path. A path that cannot be opened should still print "Could not open".